Several source files each define their own small owner class that frees a tracked heap buffer at scope exit (PathBuffer, TextBuffer, TrackedBuffer, TrackedBlock, OwnedText). They differ only slightly. I want one shared way to hold such buffers, so the copies and their drift go away.

In this file, loadStrings uses a local PathBuffer class. It takes kStringsPathSize bytes with MT_ALLOC, writes a terminator at the start, hands text() to findStringsFile and readStringsFile, and calls MT_FREE in its destructor. The other files have near copies. TextBuffer also stores a capacity. TrackedBuffer's get() returns char*&, because getWindowsDir and getSystemDir take the pointer by reference, probably so they can replace it. TrackedBlock does not terminate the buffer. OwnedText takes a pointer that joined() or uninstallKeyPath() has already allocated.

I plan one shared TrackedText that owns a char*, together with MT_TEXT(size) to allocate one. That single form covers both fresh buffers and pointers handed over by joined(). get() gives the pointer and ref() gives a reference for the directory helpers. I still need to check that MT_TEXT writes the leading '\0', since findStringsFile and the other callers may rely on it. Tests should confirm that strings still load from a found path, and that the tracked allocator reports no leaks on either return path.